Today Enter sends a chat message by being grabbed on the X11 root window, so it is taken from the whole desktop. Other programs lose their own Enter while quibo runs. On a session with no X11 at all, Enter does nothing anywhere. I want a window mode, chosen through the enter setting (global or window). In window mode nothing is grabbed, and a plain Enter or keypad Enter in the input box sends just as the hotkey would. Shift+Enter still breaks the line. Without X11, this window behaviour should be used anyway, with a one-time note on stderr.

RegisterHotkeyNotify runs on the UI thread. It hands out an id from the hotkeys counter, fetches the xcb connection, and grabs the wanted key's keycodes on the root window. The key is therefore taken system-wide, as the comment on the unused window parameter says. When QtConnection() returns null, the code returns 0 with the remark that the button alone sends. Under Wayland without XWayland, Enter then does nothing. Even under X11, the grab takes Enter away from every other client, which is the complaint behind a window mode.

The settings side is already taking shape: an enter key with values global or window maps to EnterMode. The platform layer needs a switch that is set before the window exists. I'll add UseEnterInWindow(bool) and keep the flag in a std::atomic<bool>. It is written by whoever reads the settings and read inside the OnUiThread lambda, so making it atomic avoids thinking about which thread sets it. In RegisterHotkeyNotify, the window-mode check comes before any X work, so nothing is grabbed at all. The no-connection case falls back to the same path and says so once on stderr. A static bool flipped with std::exchange keeps repeated registrations from repeating the message.

Watching the input box is done with an event filter parented to the box, so it dies with it. The filter intercepts KeyPress for Key_Return or Key_Enter when the modifiers, with KeypadModifier masked off, are none. It calls DeliverHotkey with the event timestamp, so the empty-input message box logic, where a press closes the box instead of sending, keeps working through the same route. Anything with Shift or another modifier goes on to the box, which keeps Shift+Enter as a line break. I prefer this to re-enabling the box's own Enter handling, because DeliverHotkey is the single place that already knows about the message box and the notification target. The filter can only stand in for Enter without modifiers, so any other key or modifier yields 0, as does having no CurrentChatWindow() or no input. A caller relying on a nonzero id for other keys should probably be checked.

The id is still taken from the counter and recorded as lastId before the branch, so ids stay unique across both modes.

Tests should run with window mode on and pin down several things. Another focused client receives its own Enter and nothing is sent. Return and keypad Enter in our focused input box each send and clear the box. Shift+Enter inserts a line break that is sent with the next Enter as one message. Enter in an empty box shows the message box, and a second Enter closes it without sending.